When the user's own settings file for the plug-in is not a regular file, a run goes wrong. A FIFO there makes the run hang while reading the settings, and a device is read without end. A folder in that place is also not handled clearly. The run should not hang. It should warn that the file is unusable, name the file and say what it is, and carry on with the plug-in's default values. Saving settings back to that path should fail with a clear message instead. Separately, the run's temporary settings folder should not be left behind when a signal interrupts the run.

Today the PrivateSettings constructor opens the user's store through UserStore() and reads every setting in schema::kSettings. It takes userFile_ from user.fileName(). Then it makes a temporary folder_, points QSettings' UserScope paths at it for both NativeFormat and IniFormat, and writes the run's values there. The destructor points those paths back at GenericConfigLocation. SaveToUser opens userFile_ as an IniFormat QSettings and copies the run's values into it. Nothing checks what kind of thing sits at the user's path. QSettings simply opens and reads it, so a FIFO blocks until a writer appears and a character device never reaches end of file.

I can't ask QSettings for the file name without constructing it, and constructing it is what reads the file. So I work out the name first from GenericConfigLocation, a slash, schema::kCompany, a slash, and schema::kProduct with ".conf". This probably only matches where the native format is an ini file, and I should check what happens on other platforms. In the normal branch I still overwrite userFile_ with user.fileName(), so QSettings' own answer wins whenever the store is actually opened. Before opening, I call ::stat on the encoded name and return a short description of the problem, or an empty string when there is none. I use stat rather than lstat, so a symlink to a regular file is still accepted. A missing file is fine too, because QSettings creates it later. A failing stat for any other reason also counts as "no problem" and leaves the read to QSettings as before. A folder gets the words "is a folder"; anything else that is not regular is described as a FIFO or device.

When there is a problem, the constructor writes a "kelvamor-host: warning:" line naming the file. It then fills every entry of texts from the setting's defaultValue, leaves unreadable empty, and continues to the temporary folder exactly as before. The plug-in still gets a complete private store. SaveToUser repeats the same check on userFile_. If the check fails, it throws an Error naming the path with "; the settings are not kept". Otherwise the IniFormat QSettings would hang on the FIFO at save time just as the read would have.

The other need is cleanup. Once folder_ exists, I register its path with RemoveOnSignal so an interrupted run does not leave the folder behind. In the destructor I call KeepOnSignal first, before folder_ goes away by its own means. I still need to check exactly what the signal_cleanup helpers do with the path, but pairing the two calls is what keeps the registration from outliving the folder.

Tests should place a FIFO at the user's settings path and check four things: construction returns without blocking, the warning names the path, every value equals its schema default, and SaveToUser throws without touching the FIFO. A folder at that path should give the "is a folder" wording. A symlink to a regular file and a missing file should both behave as they do today.